The GIF generator header's comments still name the dialog's widgets and the picture loader by their old cryptic identifiers: EdGifname, edInterval, RBSlideback, RB1st and loadimage. Those identifiers have been renamed across the project to descriptive ones. The comments should name the current identifiers so readers can find the widgets and functions they describe.

The header describes GifGeneratorSettings field by field. Each comment ties a field to the dialog control that edits it. name maps to EdGifname, displayMs maps to edInterval, and goBackwards maps to RBSlideback versus RB1st. The MakeGIF comment says the frames are loaded with loadimage. The dialog class is now GifDialog, and its members are nameEdit, intervalEdit, goBackwardsButton and jumpToFirstButton. The loader is now loadPicture. A reader following the old names finds nothing, so the comments now mislead.

I will only update the comment text. The struct fields, their defaults ("animated.gif", 100, true) and the declarations stay exactly as they are. The quoted user-visible labels "msec per frame", "Go backwards" and "Jump to 1st image" remain, because the visible texts did not change. The tests still check "Jump to 1st image". Tests still look up some controls by object name, such as "BnGo" and "GenerateanimatedGIF1", so object names apparently persist. I will not mention them here. No behaviour changes, so no new test is needed. The existing GifDialog tests cover the members these comments now reference.